The frame's socket-factory test only runs on a port-mode dispatch thread, in two engine variants. It chooses the readiness loop by setting an environment variable around startup, and it builds and tears down its own frame by hand. The other frame suites now share one harness that covers all four engine modes, with UI-thread dispatch included. This suite should join them. Every socket slot (TCP, listener, UDP, ICMP and operations) should be checked in every mode, including a real loopback accept, so a regression that only shows under UI-thread dispatch cannot slip through.

Today FrameSocketSlotsTest is a plain TestWithParam over the socket helpers' mode enum, with port and alertable as its only values. In SetUp it sets ASYNFRAME_NO_IO_URING for the alertable case and creates a CAsynFrame itself. It wraps the frame in a frame_host that always uses dispatch_mode::port, starts it, and then unsets the variable. Its recording_sink is built without arguments. So the UI-thread dispatch path is never exercised here, and the alertable switch depends on process-wide environment state that must be undone at exactly the right moment.

The shared frame fixture already does all of this. Per its header, alertable modes come from the "system"/"force_win98" setting passed to Initialize, and UI-thread modes come from run_in_ui_thread, in which case the test thread is the dispatch thread and pumps. I'll derive the suite from FrameTest and instantiate it with all_modes() and mode_label, as the module session suite now does. I won't keep a private setup that grows a UI-thread branch. That would only duplicate the fixture and keep the environment-variable trick alive.

UI-thread dispatch changes what waiting means. If the test thread blocks in the sink's wait while it is itself the dispatch thread, the listen and accept completions never arrive. The sink therefore has to be built from host->waiter(), so that waiting pumps when it must. The first check has a similar problem: CreateTcpSocket is expected to return E_ACCESSDENIED when called off the dispatch thread. In UI-thread modes the test thread is the dispatch thread, so calling it from there no longer tests anything. I'll run both off-thread calls, E_ACCESSDENIED and the E_INVALIDARG for a null UDP out-pointer, on a short-lived std::thread and join it. The assertions inside it still report through gtest.

There are a few edge cases. FrameTest::SetUp may skip, probably when a mode needs the ring and it is unavailable, or it may fail fatally. My SetUp has to return before creating the sink in both cases. TearDown must then tolerate a null sink before handing off to FrameTest::TearDown, which presumably stops the host and releases the frame. The fixture exposes object() and frame() accessors, so the local frame pointer goes away. The loop variable named object in the final release loop would shadow object(), so I'll rename it. The old test also checked that use_completion_port matched the mode. I'll drop that assertion here, because mode selection now lives in the fixture, and I still need to check whether the harness or another suite already covers it. I'll keep the accept_manager_ptr non-null check, reached through object()->services().

Nothing else in the body needs a new shape. The on_dispatch blocks stay as they are: they create every socket kind, two operations tagged 1 and 2, listen on loopback port 0, read the bound port, accept and close. They only switch to frame() and to the renamed sink. The includes move from the old socket and frame support headers to common/frame_fixture.h and common/socket_fixture.h, with the asynframe and asynframe::harness namespaces brought in, and cstdlib gives way to thread.

What the test should pin down in each of the four modes: both off-thread calls are rejected as before, every factory slot succeeds on the dispatch thread, and a null ICMP out-pointer gives E_INVALIDARG. The listen and the accept each complete with error 0, the accept yields a result object, and closing the accepted connection on the dispatch thread succeeds. Seeing this pass in the UI-thread modes is the real gain, because it shows the pumping wait and the dispatch-thread check both hold when the test thread is the dispatcher.